When the gateway is stopped with SIGTERM while sensor readings are still queued for the broker, the final "offline" status can be lost. It sits in the queue behind the readings, and the clean DISCONNECT throws away the will that would otherwise report it. Subscribers then keep seeing "online". A clean stop must always end with "offline" reaching the broker.

On stop, the MQTT client currently clears `connected`, moves `conn` out and only then waits up to a second. During that wait it only checks whether `inflight(c->gen)` drops to zero. Anything still sitting in the buffer and not yet handed to Paho is never sent. It gets requeued and then dropped with the connection. The "offline" status is queued just before stop, so under a backlog it is one of those unsent items. A clean DISCONNECT discards the will, so nothing announces offline. My fix moves the wait ahead of the teardown, while `connected` and `conn` are still valid. The loop calls `s->drain()` on each 5ms tick and runs until `buf->size()` reaches zero, the one-second deadline passes, the connection drops, or the generation changes (`current(gen)`). That way queued publications actually go out and get acknowledged instead of just being waited on. The requeue and retire steps stay as they are afterwards. Leftovers past the deadline are still owed, and the DISCONNECT still goes out on the graveyard thread.

The existing observe test only checks an idle gateway. I want it to configure a sensor in the sim and wait for the "TC" frame. Then it pushes 200 sensor readings, waits until 50 "Sensor #1001" lines appear, sends SIGTERM, and requires both a zero exit and "offline" as the last status payload.